The multiple-pipes window's tests check the numbers it computes, but nothing checks that each result lands next to the label that names it. If a value were wired to the wrong place, for example the insulated total shown beside the bare-pipe caption, or one pipe row's bare loss written into its insulated column, every calculation test would still pass while the window tells the user something false. The totals should be tested against the captions beside them, and each pipe row's losses against the pipe table's column headings. The other calculator windows need the same check.

Today the Form4 test class drives the window through its real widgets, compares worked values and saves screenshots, but it never asks whether the place a result is written to is the place its caption names. The window has two kinds of results. The totals, described by kPipeTotalResults over MultiplePipesResult, each sit beside a caption such as "Total Losses of Bare Pipes [kW]". The per-pipe losses, kPipeRunResults over PipeRunResult, have no caption of their own. Each pipe row writes through its own controls, reached as w->row(index).controls, so the column heading above a value is what names it.

I plan to reuse the shared helpers the other windows' tests are getting as well: shownPlaces, misplacedResults and QuantityCaption from the common result_places header. For the totals I pair totalBare_kW and totalIns_kW with their captions, copied as the window's design lists them. I keep the double space in "Insulated  Pipes" because it is the real label text. For the rows I loop from kFirstPipeRow over kPipeRows rows and look for each value's label with headingAbove rather than a caption beside it. Qbare must be under "Bare Pipe Losses [W]" and Qins under "Insulated Pipe Losses [W]". I considered checking only the first row, but a miswired later row is just as wrong, so every row is checked. Any failure in a pipe row is prefixed with its row index so it can be told apart from the others.

The test should gather every mismatch into one list and fail once with all of them joined. That way a single run names every result that sits in the wrong place, instead of stopping at the first. Form4 needs the new include, plus <vector> for the caption tables.